This source file, which holds the memo index window and its category list, no longer matches the project's formatting style. Several lines run past the column limit. A few if/else statements are squeezed onto one line. Lambda arguments to QMetaObject::invokeMethod are wrapped inconsistently, and the Qt includes are out of order. The rest of the codebase is being brought into line at the same time. I want this file to be exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file already behaves correctly. The problems are all in layout. CategoryList::dragEnterEvent and dragMoveEvent each put their whole if/else on one line, and TfrMokuzi::btMkMemoClick does the same. QVBoxLayout is included ahead of QTimer, which breaks alphabetical order. Some lines run past the column width the rest of the project keeps to:
- the PlaceMemoIndex left-clamp check,
- the setModelData signature in MemoCategoryDelegate,
- the one-line body of ShownCategory,
- the mnuAllCopy menu entry.

Other statements are wrapped in places the formatter would not choose. Examples are the bt_mkdir and mnuMemoCbCp calls and the edit() override's starts condition. In the two invokeMethod calls, the receiver and the lambda share a line, while the formatter puts each argument on its own line once the call has to break.

These lines differ from what the formatter produces. The sibling files show the same drift: constructor initialisers split across lines, table initialisers aligned by hand, and an include of memory placed after a project header. So the fix is a formatting pass across the codebase, not a one-off tidy of this file.

I could fix the long lines by hand or loosen the formatter's settings. I'll run the formatter with the existing configuration over the whole file instead. Its output is the reference, and hand-wrapping would just drift again. Loosening the configuration would leave every other file's line breaks open to argument. Many lines hold half-width katakana and full-width Japanese string literals, so judging their width by eye is unreliable. That is another reason to let the tool decide the breaks.

Nothing should change in meaning, and I need to check that closely in a few places:
- The lambdas passed to invokeMethod keep the same captures: owner_, the computed row (minus one when there is no target), and the edited text. They also keep Qt::QueuedConnection, so the move and rename still run after the drag or edit ends.
- The starts expression in edit() only moves to the next line. The AllEditTriggers test and the bitwise check against editTriggers() stay as they are.
- Expanding the one-line if/else into braceless multi-line form keeps the same branches.
- Swapping the two includes is harmless, because each header stands on its own.

Other files have to get the same pass for the project to be consistent. These include:
- the session-watch code's aboutToQuit lambda and the NewMemo lParam dispatch,
- the TfrPath and TfrTavik constructors,
- the month-export wrappers,
- FramePlacer,
- the ToDo and version dialogs,
- the title-bar and text-box tests,
- the main window header's include order and base-class list.

Together they should leave the formatter with nothing to change anywhere.

No new test makes sense for a formatting-only change. The check is that the project still builds and the existing tests pass unchanged, including the title-bar and text-box tests whose layout also moves. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check in its build or review steps, it probably ought to run over these files too, so that hand edits cannot bring this drift back.